Forms and the application object still don't expose published properties through the property registry the way the standard controls are meant to. Code that looks up properties by name on a TCustomForm or TForm, or wires up events such as OnCreate, OnClose or OnCloseQuery, can't find them. ClientWidth, BorderStyle, WindowState, Menu and the rest should all be reachable. Descendant forms and TApplication also need to be registered classes. Each class's registration should appear exactly once in the build, so including a header cannot duplicate it.

The file already implements TCustomForm, TForm and TApplication, ending with TApplication::MessageBox, which forwards to MessageBoxW. Other classes describe their published surface with a PUBLISHED(Class) block whose body calls p.Property with a name and a getter, plus a setter when one exists. The forms don't have such a block here yet. The tray icon header still defines its PUBLISHED blocks inline, and I'm moving those into source files in the same pass. My reading is that the macro defines something, probably a function or a static registration object. If so, putting it in a header risks a duplicate definition in every translation unit that includes it. I still need to check exactly what the macro expands to, but source files are the safer home either way.

So I'll add PUBLISHED(TCustomForm) at the end of this file. It covers ActiveControl, AutoSize, BorderIcons, BorderStyle, ClientHeight/ClientWidth, FormStyle, KeyPreview, Menu, Position, TileMode, WindowMenu and WindowState, each with its Set* counterpart. Icon is registered with a getter only, because there is no setter to pair it with. The events OnActivate through OnShow are registered from the member alone, the same way events are done in the other control blocks. TForm and TApplication get empty blocks so they still exist as registered classes. I assume TForm inherits what TCustomForm publishes, but I want to confirm how the macro links a class to its base. I also need to make sure no form header still carries its own PUBLISHED block, or the definition would appear twice.

A test should look up each TCustomForm property by name, set ClientWidth or WindowState through the registry and read the value back, and check that Icon rejects writes. It should also resolve a TCustomForm property through a TForm instance and check that TApplication is registered even though its block is empty.